When a part's dimensions are typed with full-width digits, such as "１１２", the part fields treat them as empty. The selection (选型) tab then lists nothing useful for that part, although the plan's other readings accept those digits. The selection should answer the part exactly as the plan records it, whatever digit form was typed. The planner test should cover full-width input.

Right now the planner dialog's `number` helper reads a field with `QString::toDouble`. That only parses ASCII digits, so "１１２" comes back as 0. `updateSelection` builds the part job from `number(ui.partLengthEdit)` and the other fields, so a part typed in full-width digits reaches `FieldSelection` as 0 × 0. The plan's own parsing probably uses the shared `Numbers::read` and gets the right values. The two readings disagree. I'll have `number` go through `Numbers::read`, returning 0 when the text doesn't parse. Better still, `updateSelection` should take length, width and height straight from `m_document.plan()`, so the 选型 view has one source of truth. Height now counts as present when `partHeight > 0`, not when the field is non-empty. That reading depends on the plan being current, so in the part edits' `textChanged` handler `updateSetUp` must run before `updatePart`. I still need to check that `updateSetUp` writes the part into the plan and that `updatePart` is what triggers the selection refresh.

In `everyAdoptedRowCovers` I'll add a full-width row. The test's expected job should come from `planner.document().plan()` rather than `toDouble` on the strings, because `toDouble` would also return zero for full-width digits. It should also check that the selection view's row count equals `FieldSelection::engines().size()`.